The popup that shows a title and message for a few seconds is currently a window with no parent. If the program was held up and the user switched to another desktop, the popup can appear away from the main window. It should belong to the program's window and stay on that window's desktop.

Right now reports::ShowPopup builds a CPopupDlg with no argument, and its constructor passes nullptr to QDialog. So the popup is a top-level window with no owner, and the window manager can put it wherever it likes, on another desktop for example. The UI services already choose an owner for message boxes through BoxOwner: the open modal window, else the active window if it belongs to the main window, else the main window. Dialog handlers are not given that owner yet. I am renaming it Owner, passing it into every DialogHandler, and giving ViewRegistry an overload of RegisterDialog that takes a handler with an owner. The existing handlers that take only the request keep working through the old overload.

In this header, the CPopupDlg constructor takes an optional owner, explicit and defaulting to nullptr, and ShowPopup takes an owner. The registration for CPopupDlg passes the owner through. The owner can be null, so the popup keeps its old ownerless behaviour when no parent is set. A test should check that a handler receives the main window even when no window is active, and receives the modal dialog while one is open.